A blocking open or refresh of a query that normally runs behind a prelude (as the main list search does through openAsync) can only run the bare statement. For the main lists, that WHERE line alone makes the server read the whole list. Blocking re-reads should go through the same prelude, keep the located row, and return the same rows as the asynchronous opening.

Today Query::open() always runs statement() directly, and refresh() calls close() and then open() with nothing else. Only openAsync knows about a QueryPrelude, where the prelude's sql runs first and prelude.statement() builds the real statement from its result. A blocking re-read after an edit therefore skips the prelude, and on the main lists that means a full-list read. I'll give open() and refresh() an optional prelude argument, defaulting to empty, so existing callers don't change. open() runs the prelude's sql through connection().query() and passes that result to prelude.statement() when sql is non-empty; otherwise it runs statement() as before. refresh() passes the prelude on to open(). Its key-locating and row-number fallback stay the same.

A failing prelude should throw DbError just as the statement does. The header comments need updating, and so does the main list search comment that says refresh() runs the WHERE line alone. Its blocking re-read callers probably need to pass the prelude as well. The test should open blocking with the prelude and compare the rows with the async result. It should then locate a key, refresh with the prelude, and check that the record count and the row stay the same.